When a preset is chosen any way other than through the host's program list, such as a MIDI program change or a selection inside the engine, the host's current program stays where it was. The host is also not told which parameters the preset moved. A session saved then holds stale values, and reopening it does not bring the preset back. During a crossfade the host should hear the value the fade ends at. A brand-new instance should apply the host's first program choice, program 0 included. The latency the host is told must match the real audio delay at every sample rate.

Today getCurrentProgram simply returns the stored currentProgram. That value changes only in setCurrentProgram. A preset that arrives by MIDI program change, or through engine().selectPreset, never moves it. Parameters a preset changes inside the engine are also not passed on to the host, so the host's picture of the plugin drifts from what is really in force. setCurrentProgram also returns early when index equals currentProgram. If that starts at 0, a new instance whose host picks program 0 never applies it, and a reopened session cannot bring its first preset back.

The fix lives mostly in the processor. It notices when a preset has come in and works out the preset's place among engine->getPresets() to become the current program. It compares each host parameter's normalised target value against what the host was last told and announces only the ones that differ. I use the target value rather than the live value so that, mid-crossfade, the host records where the fade ends. A session saved during a fade then holds the preset's values. Announcing only the changes also keeps the host from being flooded. The announcement has to happen outside processorLock, because the host may call back in. In this file my job is to pin all of that down through tests.

I need an observer that sees what the framework's wrapper would forward to a host. A small juce::AudioProcessorListener does it. It records every parameter index and value it is told in a map, and counts ChangeDetails with programChanged and latencyChanged. That needs the map header.

The first test sends a MIDI program change to 2 and runs timer ticks. It then expects getCurrentProgram to be 2 and at least one program-change notice. Parameter "3" should be reported at 1.0, while "512", which the preset leaves alone, should not be reported at all. Every reported value must equal what getParameter reads back. I then clear the record and choose preset 0 through the engine. The current program should follow to 0, "1" should be told 1.0, "3" should be told 0.0, and "512" should still not appear.

The crossfade test is the subtle one. I set Crossfade to ten seconds, turn channel 5 full, and capture the processor state. I write that state as "D Fade.prt" into Bank A, reset channel 5, and reload the banks. That needs the bank-loading header. After setCurrentProgram(3) and one tick, channel 5 should still be below half, while the host was told 1.0.

The new-instance test checks that the first setCurrentProgram(0) applies "A Red" exactly once and that a repeated call does not apply it again. For latency, prepareToPlay already sets the latency when it differs, but nothing verifies it against the real signal path. At 44100 and 96000 I re-prepare and expect the reported latency to exceed 64, since the limiters' look-ahead is part of it. An impulse fed through in 512-sample blocks must come out exactly that many samples late. At the higher rate the host must receive exactly one further latency notice.